The idle wake-up benchmark compares a session that blocks applications against a bare one-label window. The bare window never wakes, so the ratio comes out as "n/a". We need a fair baseline: the same window carrying the cheapest possible 2-second sweep that any blocker must keep. Then the session's extra cost can be read as a ratio against it.

Today idle_session takes "label" or "session". With "label" it only shows a window with one label. With "session" it also builds a LinuxWorkspace on the session bus and an AppBlocker with one listed application. The bench counts wake-ups for both. An idle label window should sit at about zero wake-ups, so dividing by it gives no useful number. The printed message only hardcodes "sweep alone 0.50/s" as a guess. I'd rather measure that floor than assert it.

So I'm adding a third mode, "sweep", that runs an empty QTimer every 2000 ms on the same label window. I set it to Qt::PreciseTimer so Qt's coarse-timer slack cannot fold or shift the ticks and make the floor look cheaper than a real 2-second sweep. The timer is a plain local that simply stays idle in the other modes.

The bench has to launch the new kind, store its result in a separate variable, and print the session's ratio against both baselines. It should print "n/a" whenever a base is not above zero. It should also count only voluntary switches, since involuntary ones come from preemption. A test should expect the sweep mode to land near 0.5/s.